When the platform restarts, it forgets every device registration. After that it answers each keepalive MESSAGE with a refusal such as 403, 404 or 481. Right now the device counts these refusals like lost beats, so it stays "registered" on its side until the miss or silence limit runs out. All that time it is unreachable. The device should treat a refusal that means "not registered" as a lost registration right away: drop it, tell the sink, and register again. Refusals should also show in the log with their status and reason.

Today a keepalive failure goes through onKeepaliveFailed with nothing passed in. This happens when onMessageFailure matches the beat's tid, and also when sendManscdp gives no tid. The function logs the miss and checks m_keepalive.isTimedOut(). If the limit is not reached it calls startKeepalive again. If it is reached it logs "Keepalive timeout. connection dropped." and drops the registration and registers again. So it never looks at the answer. A 481 from a platform that has forgotten us costs as long as plain silence does, even though the answer already says the registration is gone.

I'll pass the response into onKeepaliveFailed: the event's response for a refused beat, and nullptr for one that got no answer or never went out. A small predicate will pick out 403, 404 and 481 as "the platform does not know the device." Those statuses go straight to the drop, with a log line built from statusText so the status and a cut-down reason phrase show up. Other statuses, and the null cases, keep the existing miss/timeout logic. The drop-and-reregister tail becomes its own function, dropAndRegisterAgain, so both paths share it and the header declares it. I'm keeping the status check here rather than in onMessageFailure, because the null-response path needs the same place to decide.

There is one edge case. The registration can end while a beat is still in flight, for example when the REGISTER refresh fails and markLost runs. A late failure must not then drop it a second time or restart the keepalive, so the function returns early when m_registered is false. Tests should cover these cases: a 481, 404 or 403 answer to a beat leads to one immediate re-register and a sink notice, even with misses below the limit; a 500 answer or no answer still only counts a miss; and a failure that arrives after the registration is already lost does nothing.